Sequence diagrams reject Mermaid's half-arrow messages such as -|\, -|/, -\\ and -//, and their reversed forms such as /|- and \\--, which put the head at the sender's end. These arrows should parse and draw, with each head at the correct end, so diagrams written for Mermaid render instead of failing.

Today the parser treats `A-|\B: x` as an error, and `PlacedMessage` can only say which head a message has and whether both ends carry it. Nothing records that a reversed half head belongs at the sender. The parser side adds the half and barb heads plus a `head_at_sender` flag on the event. The layout copies that flag into `PlacedMessage` next to `both_ends`, so the drawing code can choose the end. I keep it as a separate bool rather than flipping from and to, because the message still runs from sender to receiver for text placement, numbering and self-message geometry. In the self-message path the flag moves the head from the return leg to the start point.

Alongside this I am declaring `text_over_blocks` on `SequenceLayout`. `draw_message` now takes a text colour, and I expect this helper to choose that colour for message text from the rectangle it sits in. How it decides still needs checking against the blocks the layout places. Tests should pin down each forward and reversed arrow's line style, head and `head_at_sender`. They should also check that a reversed half head on a non-plain line, such as `/|->>`, is rejected with a clear message.